A fast click, where the button goes down and comes back up before the next frame, has to count as exactly one click on a GUI button. This matters because the in-engine message box, which stands in when the system box fails, is answered by clicks that scripted tests and quick players deliver inside a single frame. Only the pointer's position in that frame should decide the outcome. Arriving on the button in that frame clicks it. Leaving it in that frame does not. A click must never fire twice or carry into the next frame.

The existing button test covers a press in one frame and a release in a later one. It checks that Pressed and then Clicked each last a single step. Nothing covers both events landing in the same frame. That case matters now, because the message box tests script frames such as a frame at 320, 284 with Down() and Up() together. I still need to check how the button handling in the GUI code treats that case. It might compare against the pointer position from the previous frame, it might drop the press because the release follows at once, or it might raise Clicked twice.

What I want to pin down is exact counts, not just whether a click is present, so I count Clicked events from this button in GetEvents() with std::count_if. That needs the algorithm header. I test four cases, crossing where the pointer was in the frame before (on the button or at 300, 300) with where it is when the press and release arrive. The button covers 10, 10 to 110, 40, so 50, 20 is inside it and 300, 300 is outside. Only the cases where the pointer is on the button in the current frame should give one click. The other two should give zero. After each case a quiet frame at the same spot must show no Clicked, so the event does not linger.

I write the cases as a table under SCOPED_TRACE so a failure names the scenario. Each case makes a fresh button and removes it with DeleteWidgets(1) afterwards. Probably that is the id Make assigns, and this cleanup keeps one case's hover or press state from leaking into the next. If the present handling fails any case, the button logic has to change to use the current frame's pointer position for both events.